A player without a mouse cannot really play. Space and Enter do nothing on a focused button or menu item, Space does not toggle a focused check box or option button, and Enter never presses a screen's default button. The arrow keys do not move through a focused list or scroll bar, and Page Up, Page Down, Home and End are not handled at all. The game also cannot tell the toolkit that it has used a key, so a key can act twice. Keyboard play should work throughout.

Today Form::keyDown returns nothing. It shows help on F1, ignores keys when the screen is hidden or disabled, or when the target is not usable, and otherwise only forwards the key to Form_KeyDown and the widget's onKeyDown. No key ever clicks a widget or moves one. The window's event filter swallows only F1, or a key after which the window is gone, so it cannot tell the toolkit that the game used some other key. I will make keyDown return a bool. After the handlers have run, it first tries to move a focused ComboBox or ScrollBar, then tries to press something, and it also reports a key the screen took through a protected takeKey. The handlers run first so that they can still veto or close the screen, and I re-check that the target is usable before acting on it.

For pressing, both Space and Enter click a usable Button or MenuItem. Space alone toggles a CheckBox or OptionButton. Otherwise Enter goes to a default button that each screen can set, and it is skipped when that button is missing or not usable. A multi-line TextBox has to keep Enter for its new line. For moving, the list index is clamped to the item count, and the scroll bar uses its small and large steps. Left and Down lower the value, Right and Up raise it, PageDown lowers it by the large step, and Home and End jump to min and max. The platform side needs the extra key codes, strong focus on scroll bars, and the event filter using the returned value.

The tests should pin all of this down. Space and Enter on a button both count as a click, Space checks a box, and Enter in a single-line box does nothing until a default button is set and then presses it. The same holds for Enter with no focus. Enter in a multi-line box stays false, and a hidden default button is ignored. Four clicks in total. A two-item list clamps at index 1 and steps back to 0. A scroll bar over 1 to 400 with steps of 1 and 20, starting at 300, goes to 301, 300, 280, 300, then 1 and 400.